Now that tree pictures can fetch remote addresses, the picture tests that give a picture an http or https address would start real downloads. These tests should stay offline and deterministic, checking only that such a picture records its address and stays empty.

Before the loader change, any address other than "RES://" or "FILE://" left the picture empty and only recorded the address. The tests relied on that. Now a picture that loads asynchronously hands such an address to a TDownLoadThread, which fetches http and https through Qt's network access. The remote case in AddressesLoadOnlyLocalFilesWhateverTheCaseOfTheirPrefix and the two cache entries in CacheFindsPicturesByExactIdAndOwnsThem would each spawn a thread and try the network.

I set Asynch to false on those pictures before SetID, which matches how the renderer probably creates them. I could stub the network instead, but the tests are about address recording and cache lookup, not downloading. The cache test needs a named pointer for b so the flag can be set before its ID. The tests should still check that remote stays Empty and keeps its URL, that lookup is exact-case, and that Count is 2.